Map documents offer no way to add a scale bar from the menus. Users want an "Insert Scale Bar" command in the Layer menu that puts a scale bar in the middle of the view. It goes into the active layer only when that layer is an unlocked mapping layer. Otherwise the command does nothing.

The window controller already exposes its view commands, such as zoomIn and zoomFitInWindow, as Q_INVOKABLE slots that take a sender. Menu items find them by name, so the simplest fit is another invokable, insertScaleBar, on the controller, wired from the Layer menu by that name. The controller holds m_drawingView, and placing the bar in the middle of the view needs the view, so the controller is the right place. The actual insertion stays on the mapping layer as insertScaleBarInView, which keeps the knowledge of scale bars out of the window code.

Every link in the chain can be missing. There may be no document or no drawing. The active layer may not be a VXQMappingLayer, so I use activeLayerOfClass and get null in that case. The layer may also be locked. In each of these cases the command should quietly do nothing. Tests should pin that no insertion happens in each case, and that exactly one bar is added to an unlocked mapping layer.